Several test files each build their own throwaway temporary directory. The image tests share one helper, the settings tests have a private class, and the user tests do it inline with setup and teardown. The copies name their path accessor differently and handle errors differently. Tests should use one common temp-folder helper so the behaviour is the same everywhere.

At present the image test support header declares a class TempDir. Its path is built with mkdtemp on a ripple-img pattern, it throws on failure, it removes everything in its destructor, and it exposes getPath() and file(). The settings file test defines its own TempFolder with a public path member, and on failure it quietly leaves the path empty. The user test calls mkdtemp in SetUp and remove_all in TearDown. I'm merging all of these into a single testsupport::TempFolder in a support header, with a path() accessor and file().

In this image test file, the PNG encoder round-trip test only needs its TempDir replaced by testsupport::TempFolder and the new header included. The file() calls stay as they are. Elsewhere, getPath() and .path have to become path(). TempDir and its filesystem include come out of the image support code. In the user fixture, home now comes from the folder member. That member must be declared before home, because members initialise in declaration order. I still want to check how the shared helper reports a failed mkdtemp, since the two old copies disagreed on that.